When a build finds a dead work folder of this user's at its name and cannot remove it, the message only says that it "could not be removed whole: move it away." It does not say what stayed or why, so the user has to dig through the folder to find the file that resisted and guess the cause, such as a permission or busy entry. The message should name the first entry that stayed inside the folder and the system's reason for it. If nothing can be pinned down, it should keep the plain wording.

Today `SayWhyNot` handles EEXIST by checking that the thing at the name is a directory this user owns. It then calls `LockState(output, name)`, and a result of 0 means the folder is dead and lockable. That path ends in a fixed string. At that point the earlier removal attempt in `RemoveWorkFolder` has already failed, but `RemoveWorkFolder` ignores every result except the `emptied` flag. It ignores the final `unlinkat` entirely, so the entry that stayed and its errno are lost.

I want the real cause, not a guess. Listing the folder afterwards would show names but not why they could not go. So I try the removal again under the lock and record the first failure. `WhatStays` takes the lock through `LockState` with out-parameters, so it gets the open folder and the held descriptor. It checks `StillAtName` so I never strip a folder that was swapped in after locking. Then it calls `RemoveWorkFolder` with a `Stayed` record and always closes `held`. `RemoveWorkFolder` gets an optional `Stayed*` that defaults to nullptr, so its existing callers keep their behaviour. It passes the pointer down to `OpenFolder::Remove`. If everything inside goes but the final `unlinkat` of the folder fails, and nothing was recorded, I record "." with errno so the folder itself is named.

This depends on `OpenFolder`. It needs a `Stayed` type with `path` and `error`, and a `Remove` overload or parameter that fills in only the first failing entry, relative to the folder. That part still has to be written, and I need to check that `Remove` recurses with the relative path built up. The lock-file ordering stays as it is: if anything inside stays, the lock file stays too, so the next build can still prove the folder dead.

If the retry happens to succeed, `stayed.path` is empty. `LeftBehind` then drops the detail and gives the general sentence, ending with ". Move it away." The same happens when the lock cannot be taken or the folder moved. Tests should build a dead work folder holding an entry that cannot be removed, for example a file inside a subdirectory without write permission. They should check that the message names that entry and includes the `strerror` text, and that the lock file is still there. A second test should remove the obstacle before the retry and check the plain wording.